The test sources for the file dialog don't follow the project's agreed formatting. Some lines run past the column limit, trailing comments in the case tables have uneven padding, and one anonymous struct is packed onto a single line. Other sources have the same problem. Running the formatter over the tree therefore produces noise, and real changes get lost among unrelated whitespace edits. I want these tests, and the rest of the code, to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The file dialog tests behave correctly, but their layout is uneven. The `pane()` helper returns a `dynamic_cast` wrapped around a `findFirst` lambda on a single long line. The loop in `writeNumberedFiles` puts its body on the same line as the `for`, and that line is long too. The case tables in `NamesAreCompletedFromThePattern` and `LargeSizesFitTheirColumnWithAUnit` pad their trailing comments by hand to varying columns. `LinuxNamesAreChosenAndOnlyTrulyBadOnesRefused` declares its `{ typed; chosen; }` struct inline in the array definition. None of this matches what the formatter produces from the project's style.

The cause is simply that the code was written by hand and never run through the formatter. The fix is to run the formatter and accept its output, rather than tidying by eye. Tidying by eye is what produced the inconsistent comment columns in the first place, and it would drift again. Accepting the tool's output also means the next run over the file is a no-op. For this file that means a few things. The long `return` breaks after the opening parenthesis of the cast, with the `findFirst` call on a continuation line. The loop body moves to its own indented line. The struct's two members go on separate lines. Trailing comments in each table line up two spaces past the longest entry in their run.

Comment alignment is the subtle part. The formatter aligns trailing comments only across consecutive commented lines. In the sizes table, the "rounds up" and "over 4 GB" comments form one run. The next row carries no comment, which breaks the run, so the comment on the row expecting "97656M" keeps its own spacing. I won't force all the comments in that table into one column, because the tool would undo it. Everything here is whitespace only. The string literals with their escaped backslashes, and the numbers with `999'999'999` style digit separators, must stay exactly as they are, because the tests compare against them.

The same pass has to cover the rest of the tree, or the formatter will still report differences. That means sorting includes alphabetically and wrapping the long `findFirst` calls in the group and program code. It also means collapsing short one-statement functions and case labels onto one line and packing the view registration table. The nested `newMenu`/`newSubMenu` and `newStatusDef` builders in the demo application are a different matter. Their hand indentation mirrors the menu tree, and the formatter would flatten it into something unreadable. Those blocks get guarded with `clang-format off` and `clang-format on` comments instead of being reformatted. I'll check that no other hand-laid tables need the same protection.

No test should change in meaning. The existing suite is the check: it should build and pass exactly as before. The change itself is verified by running the formatter again and confirming it leaves every file untouched. I also want to re-read the reformatted tables to confirm that no literal or case entry shifted, since a lost comma or merged string would alter what the tests assert.